`PrintedTop` is supposed to give the page y where the top of what `PrintCad(StartPoint, scale)` prints will land, but it is sometimes wrong. A long arc (sweep above 180) is counted by its whole circle, so when its gap faces up, the reported top sits above anything actually printed. Drawings that reach past ±10000 are cut short. A point's printed cross is not counted at all.

Callers laying out a page also need the matching bottom edge, as `PrintedBottom`. Both edges should match the printed strokes' own highest and lowest page y.

Today `PrintedTop` saves the settings' extents, calls `SetExtents` to measure the shown layers, then restores the old values. It maps the four corners of that box through the print mapping and returns the smallest page y. If the window is invalid or the box is empty (max_y < min_y), it returns StartPoint.y.

The trouble lies in what those extents mean. `set_max_min` takes the full circle box for an arc whose sweep exceeds 180, and it clamps everything to ±10000. Both choices suit the view, but neither describes ink on paper. A point is also drawn as a cross, which the extents know nothing about.

Rather than patching the extents, I want each element's own box. That means a point's position, a line's two ends, and, for an arc, its end points plus every axis direction its sweep passes, whatever the sweep. Nothing is clamped. The arc logic already exists inside `set_max_min`. I'll make `widen` a template over any box with min/max members and fold the end points into the arc helper, so the extents and the new drawn box share one code path. A `drawn_box` function returns false for types that draw no stroke, such as text.

The page edge then loops over `FElements`. It skips deleted elements and those that `plot_mode_accepts(1, E, visible_layer)` rejects, so hidden layers print nothing. For each remaining element it maps the box corners and keeps the min or max page y. Points are widened by 5 in page units each way, to cover the cross. Top and bottom differ only in direction, so both go through one private `printed_edge(StartPoint, scale, bottom)`. Starting from ±infinity lets "nothing shown" fall out naturally: a non-finite result returns StartPoint.y. With the save-and-restore of extents gone, the tuple include can go too. The header gains the declaration, and its comment should say the edges follow stroke coordinates, not pen width.

For tests, I'll check `drawn_box` against a densely sampled arc, within the sagitta slack, for every sweep including the full-box cases. I'll also check that points and lines give their unclamped coordinates and that text returns false. On the print side, `PrintedTop` and `PrintedBottom` should equal the recorded strokes' extreme page y for five cases: an arc with its gap down, one with its gap up, a point lying lowest, a line past -10000, and hidden or deleted elements that are ignored.